The section divider comments in the BMP decoder source (Bytes, Headers, Pixels, and the decoder entry's operations) stop a couple of characters short of the width that full-length lines in the file use. They should all end at that same column so the file looks consistent and a formatter or style check does not flag them.

The file splits into sections with banner comments: "// Bytes", "// Headers", "// Pixels" and "// The decoder entry's operations". Each is padded with a run of dashes, and each run ends a little before the column that the longest code lines reach, such as the wrapped condition in IsWindowsHeader. The banners were probably padded to an older or miscounted width. None of this changes behaviour. It only means the dividers don't line up with the column limit the rest of the file seems to follow, and a line-length or style check is likely to notice.

The fix is to lengthen each dash run by the same small amount so all four banners end at the same column, probably the project's line-width limit. I will leave the banner text and the code between them alone, and I won't reflow or rename anything. Reformatting the whole file would also fix this, but it would bury a cosmetic change in unrelated churn. The other source files probably use the same banner style and still need a look so they match. No test is needed. The only check is that each banner now ends exactly at the limit and not past it.